The test harness's description of a child process to start is called `Spec`, a vague name that says nothing about its role. In the end-to-end tests, `t.spec(...)` reads like a specification of the test rather than a process launch. Give it a name that says what it describes, so test code reads clearly.

Right now `TestProcess::Spec` carries argv, the whole environment, optional stdin data and a `beforeExec` hook. The `TestProcess` constructor, `runProcess` and `ToolRun::spec` all take or build one. `ToolRun::spec` adds the tool command to the front of the given arguments and turns its env map into "k=v" strings. The word "spec" is too general, so I am renaming the struct to `Launch`. The `ToolRun` helper becomes `launch` and the parameters become `launch`. This is a pure rename. The fields, the `runProcess` default timeout of 20000 ms and `run` forwarding through the helper all stay as they are.

The header, the `TestProcess` implementation and the end-to-end tests that build a spec, set `beforeExec` and call `runProcess` must change together. I should grep for any other users of `TestProcess::Spec` or `.spec(`. No new test is needed. A clean build and the existing suite passing show the rename is complete.